In the hen house scene of level 4, the jar and the egg cannot be dragged out of the inventory bar today. The places meant to arm these drags are empty stubs, so neither object can be used where it belongs. Dropping the jar on the hen house button should light the hen house. Dropping the egg on the brooding hen should start the hatching. A missed drop should send the icon back to the bar. After a successful drop, the icon should be back in its bar slot while it leaves by its own animation. Until this works, the scene cannot be finished.

At present `armBanka`, `armVejce` and `removeInventoryButtons` are empty TODOs marked "core item drag". The two objective handlers each carry a "TODO icon home" where the icon should be reset. The handlers already do the scene work: objectives animation, playing the clip, the jar light sound, disallowing the door. Nothing ever calls them from a drop, though. The header still holds `itemX`/`itemY`, which look like leftovers of a hand-rolled drag that was never written.

Rather than fill in those coordinates by hand, I want to use the shared `InventoryItemDrag` helper. Each item gets a lazily created drag, `bankaDrag` and `vejceDrag`, and `arm()` is called each time the scene re-arms. The targets are given as a lambda, so the clip is looked up when needed and not captured once. The jar targets `clip("button")`. The egg targets `slepiceVejceHit` and needs more care. It should count by its registration point against the hen's real shape, not its bounding box, so I set `pointTest`. It rides above the finger by a new `VEJCE_LIFT` of 15. With `openWhenHome`, the bar opens only once a missed egg is home again. `removeInventoryButtons` just disarms whichever drags exist.

For "icon home" I add a static `iconHome` that takes the drag, reads `bar().icon()` and sets its x/y to `bar().home()`. It returns early if there is no drag or no icon. Dropping `itemX`/`itemY` from the header goes along with this, and the header needs a forward declaration of `InventoryItemDrag`.

Tests should pin down several things. The egg cannot be dragged in the dark and the jar can be. A jar dropped beside the hen house glides home and can be dragged again. A jar dropped on the button plays the movie and "02rozsviceni". The jar icon ends up hidden but at its home x, and the jar stays HELD until the end. The egg hits only by its registration point: a point in a corner of the target's bounds that lies outside its shape must miss. The test should also account for the 55/15 offset between finger and registration point.